Resolving a program path to a real file on a case-sensitive disk lists the folder again for every lookup. A topic's media check resolves one path per question, all in the same media folder, so that folder is read once per question. On large topics or slow mounts this repeated reading is wasteful. Callers doing a batch of lookups over folders that will not change meanwhile need a way to say so, and then each folder should be read only once for the batch. Matching must stay exactly as it is now: the entry that is first in byte order among those equal ignoring case. Once the batch ends, changes on disk must be seen again.

Today FindIgnoringCase calls detail::ListDirectory on the folder and scans every name with EqualsIgnoreCase. Among the matches it keeps the smallest in byte order. Nothing is remembered between calls, so N lookups in one folder mean N listings and N linear scans. The need is a batch mode chosen by the caller. Caching behind the caller's back would be wrong, because callers and tests expect a file written after a lookup to be found by the next one.

I will add an RAII class, FolderListingScope, declared in the header. It raises a depth counter on a function-local static cache and lowers it when it ends. When depth goes back to zero, the cached folders are cleared, so nested scopes work and an inner scope forgets nothing. While depth is above zero, each directory is indexed once. The index is a map from the lower-cased name (lowered with detail::AsciiLower) to the spelling that is first in byte order among entries sharing that key. A lookup becomes one hash probe. A folder that fails to list is cached as nullopt, so a missing folder is not listed again either. Outside any scope I still build the index on each call and throw it away, which keeps the uncached behaviour and keeps one code path for matching. I am assuming that lower-casing both sides with AsciiLower gives the same result as EqualsIgnoreCase. That still needs a check against the helper. The cache is not guarded for use from several threads, which probably matches how NativePath is called today, but that is worth confirming.

The test should use a scope and check several things. Different spellings resolve to the same entry. A missing name falls back to the spelling asked for. A byte-order-earlier twin and a new file created inside the scope stay unseen, even after an inner scope ends. After the outer scope ends, both are seen. The media check is the caller that should open a scope, and it still needs to be updated.